The binary project save promises that a failed save leaves any earlier file of the same name untouched. Nothing can check that promise today, because a test has no way to make a write fail partway through. Tests need a way to inject a write failure right before the file is finalized.

SaveBinaryProject writes through a QSaveFile. It streams every window and item section and then the end marker. Then it calls commit(), and if that fails it sets result.message from the failure lambda and returns. That atomic rename is what keeps the old file intact. But every write goes to a real file, so a test cannot reach the failure branch on demand. I want a hook that runs on the open device after the end marker and before commit. If the hook returns false, I call cancelWriting(). commit() then fails, and the ordinary failure path builds the message. Taking a QIODevice& instead of faking a bad path means the test exercises the true commit-failure branch, not an early open failure.

The header needs a std::function alias with a default empty value, so existing callers keep compiling unchanged. An empty hook is simply skipped. A test should start with an existing project file and save over it with a hook that returns false. It should then check that the result carries a failure message and that the old file's bytes are unchanged.